The canvas blend calls take a long row of positional integers: destination x, y, width and height, then source x and y, an optional source width and height, and a constant alpha. Call sites are hard to read. Anyone who wants only an alpha has to write out two explicit "no value" placeholders. It is easy to swap a source and a destination coordinate without noticing. The two blend entry points (to a device context and to another graphics) also duplicate the same blend call and failure handling. Blends should be written by naming only the fields that matter. Behaviour stays the same: the whole canvas as the default source, 255 as the default alpha, and a generic error on failure.

Right now SkinCanvas::BlendTo and BlendToGraphics each take ten positional parameters. sw, sh and alpha are defaulted, but x through sy are not. Because of that, a call like the one in the button fade frame helper has to pass 0, 0 for the source origin and then std::nullopt, std::nullopt just to reach the alpha. BlendToGraphics also repeats the gdiplus::AlphaBlend call and the GenericError assignment that BlendTo already does.

I'll put the blend geometry into a small aggregate, CanvasBlend. It holds x, y, width, height, sx and sy, all defaulting to 0, optional sw and sh, and alpha defaulting to 255. Both methods will take it by const reference. Designated initializers then let callers write {.width = w, .height = h, .alpha = a}. I considered only adding more default arguments or overloads. That would still leave positional ordering and the nullopt padding, so the struct is the cleaner fix. The semantics stay identical: sw and sh fall back to canvasWidth_ and canvasHeight_ through value_or, and the stretch behaviour stays with AlphaBlend.

BlendToGraphics can now just call BlendTo on the HDC it got from target.GetDC(). One subtlety is that ReleaseDC runs after the blend and sets the status again. So on failure I still have to set LastStatus back to GenericError after releasing, and not rely on the GenericError that BlendTo set. I'll write a comment on that. The null-HDC case behaves as before. BlendTo fails, nothing is released, and the error is reported.

Every caller has to be converted: ImageButton::ShowFace, the fade Frame helper in the button tests, and SkinPanel::Compose. SkinPanel::Compose's long truncated-argument call gets pulled into a helper (BlendControlPart), whose body still needs checking. In the canvas tests, the failure cases (null context, source region beyond the canvas, blending from an empty surface) should still leave a generic error. The default-stretch test should still show the 2x2 source stretched over 4x4 with an implicit alpha of 255. The alpha-combination test should pass the constant through the alpha field and keep the same expected red and green values.